When a section is designed, the drawing can lay a stirrup straight through some of the designed bars, for example the corner of an inverted tee's foot stirrup crossing the haunch bars. That reinforcement cannot be built, yet nothing tells the user. A designed layout with a stirrup running through bars should be rejected with an error that names those bars.

Today `EsecSez::legatureSenzaCoppia` draws the section in a drawing of its own. It returns the unpaired ties, and through the optional `senzaStaffaAnima` pointer it hands back the bars that block every web stirrup. The caller in `legatureSenzaBarreProprie` turns that list into an error. The `DisSez` drawing also knows which bars a stirrup it lays runs through (`barreAttraversate`), but that list never leaves `legatureSenzaCoppia`, so the check cannot see it. I will add a second optional out-pointer, `attraversate`, defaulting to nullptr. That keeps existing callers unchanged and follows the pattern `senzaStaffaAnima` already sets. It beats returning a struct, which would force every caller to change. I also update the header comment.

The caller then raises a new design-only error, listing the bars through `elencoBarre`. It fires only when `progetto` is true, because a user's own bars are the user's to place, and their drawing shows them. It runs after the web-stirrup check, so that error still wins when both apply. A test should cover three cases: a designed inverted tee whose foot stirrup crosses the haunch bars must give this error; the same geometry in a check of user bars must not; a clean layout must report nothing.